The account report hands out money amounts but never says which currency they are in. Each position also reports an average price with no way to turn a price difference into money. Consumers need the account currency and each contract's per-tick terms to interpret and recompute P&L themselves.

Today SimDriver::account_report fills balance, net liquidating value and realized P&L from the broker summary of the first account. It also builds one PositionReport per position: it converts the average price into price units by multiplying by contract.tick_size, and fills in realized P&L, commissions and open trade equity from the broker. The tick size is used only for that conversion and is then dropped. The currency from the account config is never copied. A reader sees plain doubles and cannot tell what currency they are in, or what one tick of a given contract is worth.

I will copy the currency from the first account's config, which is the same account the summary comes from, into the report. I will also put contract.tick_size and contract.tick_value on each position. That beats making consumers look contracts up again on their own, because the driver already has the contract in hand inside that loop. Both fields default to zero, so a zero tick_value means the field was not filled in. A test should check that the report carries the account's currency, and that each position carries its contract's tick size and tick value.